The extra_float_digits connection option is accepted but has no effect on how doubles come back, and nonsense values are silently accepted. Clients such as PostgreSQL drivers rely on it to choose between shortest round-trip floats and rounded ones. Honour it, and reject invalid values.

Right now Session::ApplyOptions stores extra_float_digits straight into m_settings without checking it. Each ColumnEncoder in RunEngineStatement is built from the logical type alone, so the setting never reaches float formatting. I want to validate the value when the connection opens. It must be an integer from -15 to 3, parsed with strtol and with no trailing characters. Anything else fails with SQLSTATE 22023, the same way a bad result_format_code does. I then pass the value into each encoder through a small ExtraFloatDigits() helper. The helper defaults to 1, meaning shortest output, when the option is unset or cannot be parsed.

The encoder constructor has to take the new argument. Its formatting logic probably lives elsewhere and still needs a look. The test should check that 2 and 1 give 0.30000000000000004 for 0.1+0.2, and that 0 and -10 give 0.3. It should also check that "lots" is rejected at connect time with 22023.